The link dialog's entry keeps only the first part of a very long link, measured in UTF-8 bytes, and cuts the rest. The IE menu extension already refuses such links. The GUI's own link dialog does not: it takes an over-long link from the clipboard at start-up, or from a paste into the entry, and silently truncates it. The download that results is for a different link. The dialog should refuse such a link whole and say why, giving its length, the limit and how it begins.

Right now `kMaxLinkBytes` sits in this header with a comment about the entry's UTF-8 limit. The only caller that enforces it is `RunAddUrl`, which compares the byte count inline and formats `IDS_IE_LINK_TOO_LONG` itself. `CUrlTaskDlgCore::OnInitDialog` copies any single-line clipboard text that passes the link check into `m_strUrl`, whatever its length. The entry's paste also has no check. I want one check and one message shared by every path, so I'm declaring `IsLinkTooLong` and `LinkTooLongText` here. The message uses a GUI string (`IDS_LINK_TOO_LONG`) and shows only the first 80 characters, because a message box can't wrap one huge word. The constant itself moves somewhere both programs can include, probably the text helpers. That also lets the IPC line limit grow from it, since its old fixed 64 KiB is below a 65534-byte link plus a leading word. `RunAddUrl` then calls the shared pair through a small `RefuseLink`.

In the dialog core, a too-long clipboard link is refused and the entry stays empty. I can't show a message box from `OnInitDialog`, so I keep the text in `m_strRefusedLink` and expose it through `RefusedLinkText()`. The view shows it after `OnDeferredInit` lays out. For the paste, the view computes the text that would result (selection replaced, pasted text reduced to one line) and blocks the paste if that is too long. Tests should pin these down: a link of exactly the limit is accepted, a multibyte link is counted in bytes rather than characters, the exact wording and length in the message, and the core's empty entry plus refusal text after a too-long clipboard link.